Releasing the right or middle mouse button over the header, especially one that opens the context menu, redraws more header cells than the release actually changes. A release should repaint only the cells whose look it alters; dropping the hover state under the menu should not cost a repaint.

In the right/middle branch of headerRelease, ProcessHeaderClick already draws the cells the click changes. After it, I also invalidate columns.FDownIndex before clearing it. That column is probably either NoColumn or one the click has already drawn, so this second repaint is redundant. On the menu path, after StopAutoScroll, I invalidate columns.FHoverIndex and then set it to NoColumn. That redraws the hovered cell even though the menu is about to cover the header. I will delete both invalidateColumn calls and their comments. I will still reset FDownIndex, FCheckBoxHit and FHoverIndex exactly as now, so the state resets as before and only the extra paints disappear.

The header mouse test expects a right click at {120, 9} to repaint only column 0 instead of {1, 0}. Its summary comment should say that the menu forgets the hovered cell without drawing it. The test's other cases should keep passing unchanged. I also need to check that a cell still pressed by the left button gets redrawn by some other path.